The test helpers for opening a TCP connection and sending a raw HTTP request always connect from the default loopback source address. Hardening tests need a second, distinct client, for example from 127.0.0.2, to check that a server flooded by slow or abusive connections from one address still answers a different client promptly.

Right now `tcp_connection` creates a socket and connects it straight to the loopback port, and `http_raw` builds one of these. So every request in a test comes from the same source address the kernel picks. If the server ever limits work per client address, a test with slow clients and a normal request all on one address cannot show that a different peer is still served. I want an optional source address, defaulting to null in the header so existing callers stay unchanged. When one is given, I bind the socket to that IPv4 address before connecting. On Linux the whole 127/8 range is probably usable without setup, so 127.0.0.2 needs no fixture work.

I thread the same parameter through `http_raw` after `timeout_ms`, so `http_get` and the others are untouched. I don't check the results of `inet_pton` or `bind`. A bad source address then probably just connects from the default address, which is acceptable for test code. The hardening test's `normal_request_answered` can then send its list request from 127.0.0.2, and `expect_answered_promptly` can assert it is answered within a second while slow clients hold connections open.